Both the SQLite and PostgreSQL stores turn audit-trail query results into audit records with the same hand-written column mapping. Each backend keeps its own copy, so they can drift apart. I want one shared definition that both stores use, with identical output.

Today SqliteStore::auditRecords steps its Statement and fills an AuditRecord from nine columns: id, at, user, address, command, object, ok (non-zero means true), status (cast to uint32) and detail. PgStore::auditRecords does the same over a PgStatement. Only the statement type differs. The principal and group readers are already moving into templates over the statement class in the oxmgrd::sql namespace, so I will follow that pattern. A template fits better than a common virtual interface, and I am putting it in shared_sql.h. The audit source file in each backend then needs that include.

The column order is the contract, so both backends' SELECTs must keep the same nine columns in the same order. An empty result should still give an empty vector. Ordering comes from the SQL, not the helper. A test should run the same filtered audit query on both backends. It should check every field, the ok flag for both values, and the status.